When a record's DEFLATE data ends with the final end-of-block code in the area's last bits, the decoder's lookup for that code reads a filler byte past the area. That byte is then counted as an unread byte of the area, so the reported dataUsed comes out short of dataArea even though the area was fully used. The count should be exact in this case as well, so checks that compare the two do not flag good records.

Today Decode works out dataUsed as dataArea minus the bytes the decoder gave back at the end, taken as ctx.cbStreamLeft plus the difference between cbInData and iInPos. That works as long as every byte given back came from the area. A final code that sits at the very end of the area is different. Its table lookup pulls one more byte than the area holds, and that filler byte is handed back together with the whole bytes the decoder still holds. The result is that unread is one too high and dataUsed one too low. I plan to read the decoder's filler count (cFillerBytes, which is why inflate/decoder.h gets included) and subtract it from unread. The subtraction is clamped with std::min so it can never underflow. I will also report the count on DecodedRecord as fillerBytes.

For the test, I deflate many short report-like texts, each with a different number in a path, at level 12, and decode each record. Every one must round-trip and must have dataUsed equal to dataArea. I also count how many records drew filler and require that count to be nonzero, so the test really exercises the edge case rather than passing by chance.